When a device locks the host's tracker table and the lock fails, for example because the previous holder died still owning it, setup carries on anyway. It reads and bumps the record count as if it had the table to itself, so another device could claim the same records at the same time. In that case the device should refuse to set up, claim no records, and report the lock error once. The table must still be usable afterwards, so a later device can set up normally.

Right now the scope guard around the table locks the storage but throws away what `lock()` returns. `initCommonOpts` then reads `getTrackerCount` and calls `setTrackerCount` even when the lock did not succeed. `initControllerOpts` does the same with the controller table. When the lock fails, the storage already prints the error (a line beginning "CMutexH: ERROR: CMutexH: Locking mutex: "), so nothing else needs printing. The missing part is that setup has to stop before it touches the count.

I'll have the guard keep the result and expose it, and return false from both init paths when it is not held. The guard should still unlock in every case. Skipping the unlock after a failed lock looks natural, but with a robust or abandoned mutex the failed wait has already made us the owner. Not unlocking would leave the table locked for every later device. The guard's comment should say this.

In this file, the test creates an abandoned mutex. It uses a thread that locks the storage and then exits without unlocking. With the count at 2, `setUp(&info, 8, 3)` must return false, the count must stay 2, and the output must be exactly one line with that prefix. A second device must then set up and bring the count to 5, which proves the mutex was given back. Under qemu-user an abandoned robust mutex is never reported and the wait would hang, so the test skips there using the emulation helper. The controller steps need a matching test that covers both tables.